Race checkers such as ThreadSanitizer report data races on window messages posted to an object on another thread. The message, wParam and lParam written by the poster and read by the receiver look unsynchronized, because the only ordering comes from Qt's internal queue locks, which the tool does not see. Posted messages should be race-clean, as posted calls already are.

Right now the header declares detail::HandOverMutex only for posted calls. The posting side holds it while a PostedCall is built and queued, and the receiving side takes it before the call runs. That gives a happens-before edge the checker can see. Window messages have no such edge. PostMessage posts a WindowMessageEvent straight through QCoreApplication::postEvent, and IsWindowMessage only does a dynamic_cast. So a receiver that then reads the event's fields races, as far as the tool can tell, with the constructor on the poster's thread.

I am reusing the same mutex rather than adding a second one. To do that I move its declaration above IsWindowMessage and widen its comment to cover messages. Then IsWindowMessage briefly locks and unlocks it whenever the cast succeeds, which makes the check the point where the fields become readable. Non-message events skip the lock. On the posting side, PostMessage and the cross-thread branch of LocalOrQueue take the mutex around postEvent. The same-thread path in LocalOrQueue posts nothing and needs no lock. A test should post a message from a worker thread and read its fields after IsWindowMessage under TSan, with no report.